Several test files check thrown failures with hand-written try/catch blocks. Each block repeats the same "no failure" fallback, and one catalog test keeps its own private helper for the same purpose. I want these checks to read as one short expectation on the failure message, in the same way in every test file.

In the PlayerPageFile test FailedWriteShowsNothing, a try block calls page.writeAndShow. It calls FAIL() if nothing is thrown, and otherwise catches Failure to check that the message mentions main.html. The same pattern appears in the film download test, and the IniFile and IntegerText tests use it with ADD_FAILURE() in place of FAIL(). The catalog test has a local failureOf that returns the message, or a placeholder when nothing is thrown. I will move that helper into a shared support header, support/Failures.h, and include it here. The check then becomes failureOf around the lambda, followed by a contains check that prints the message on mismatch.

One behaviour changes. FAIL() used to return from the test at once when there was no throw. Now the placeholder string makes the contains check fail, and the test carries on. The later checks still pass or fail on their own, so that is fine. The test should still pin down three things: the message names main.html, no view target is recorded, and no file is created at page.path().